The jumper tests keep the ceiling turn and the stomp above the grid in two separate cases, although both cover the jumper at the top of the grid. Put them into one test that shows it turning at the ceiling armed, then a stomp there reading cells above the grid as empty. Coverage stays the same, with fewer small cases to read and maintain.

Today TurnsAtTheCeilingArmed places the jumper with Place(0, -1, 0), runs MoveJumper once, and expects jumperRow 1, jumperVy 1 and stompArmed 1. A separate test, AStompAboveTheGridReadsEmptyCells, sets up a boss and checks that a dive at row 0 followed by a stomp sends the jumper to row -1, where its next probe at row -2 must read as empty. Both cases are about what happens at the top edge. Other test files are being tidied the same way, with small neighbouring cases folded into one.

I move the ceiling assertions to the start of the stomp test, rename it TurnsAtTheCeilingArmedAndAStompAboveTheGridReadsEmptyCells, and add a short comment describing both halves. The stomp half already sets its own state through Boss(12, 9) and what follows. I still need to check that it sets every field it depends on and does not rely on what the ceiling move leaves behind, such as stompArmed or the jumper's row and velocity. If it does rely on them, that coupling should be stated in the test. The assertions stay the same: row 1, vy 1 and armed 1 after the turn, then empty cells above the grid.